Tests for the document window reach straight into its document state. They read the root node (root), the modified flag (AlteredFromFile), the undo snapshot store (UndoPrevStates, UndoPos, GetNextUndoNum, GetNextRedoNum) and the full text (DocumentText). Each test is therefore tied to how the window happens to lay out its fields. The document's content, its modified state and its undo history should be reachable as one document object that the window owns. Tests and other callers should ask that object, so the window's internals can change without breaking the deep-save, edit, links and editing-command suites.

Today DocumentWindow keeps the document's state as loose members. There is the root node tree, the AlteredFromFile flag and the snapshot list UndoPrevStates with its cursor UndoPos. GetNextUndoNum and GetNextRedoNum work out the neighbouring snapshots, and DocumentText serialises the tree. Tests read and even write these directly. The editing-commands test assigns AlteredFromFile = false to reset a window before closing it. That means the window's field layout is effectively public API.

The window is moving these into a single document object reached through Doc(). Root() takes the place of root and Modified() the place of AlteredFromFile. SetModified() covers the one place that writes the flag. Text() replaces DocumentText, SnapshotCount() replaces UndoPrevStates.Count(), Position() replaces UndoPos, and UndoIndex() and RedoIndex() replace the two Get helpers. I could keep the old members as thin forwarders so the tests need no edit. But that keeps two names for the same state, and it hides whether anything still depends on the window layout. Updating every call site is the clearer test that the move is complete.

This test file needs only mechanical changes, and every expectation should keep its meaning. The duplicate-and-save case checks that the root has UboundChild() equal to 1 after Ctrl+D, that the document is modified, and that it is no longer modified after Ctrl+S. The failing-render case matters most. A save to the same path or to another path that fails to render must leave the document modified. The title must stay "doc.xml" and neither file may be touched. Switching view mode must also be refused, leaving ModeIsXML true, and mAppendXMLUndoCache returns false there. So the SnapshotCount before and after that call must still match. Once the attribute value is fixed, saving must clear Modified().

Some edge cases have to carry over exactly. Modified() must still go false when Undo walks back to the snapshot that matches the file, and go true again after an Undo from a saved newest snapshot. When Settings::MaxXMLUndos is 0, Position() and UndoIndex() must both be -1. After a reload, the reloaded file must be the first state. The menu state's nextUndo still goes through the window, so that path presumably forwards to the document now and is worth checking.

Other places have to change as well. The edit, links and editing-commands tests need the same renames. All production code that used these members needs to go through Doc(), including the tree view, viewers and save paths, and that still needs a sweep. p->AttribVals stays on the node, and ModeIsXML and mAppendXMLUndoCache stay on the window. The tests should fix that behaviour is unchanged under the new accessors, with no new assertions needed.